The free helper functions across the codebase use two naming styles. Many are PascalCase, like the profile parser's `Trim`, `Lower`, `Number`, `Check` and `Damaged`, while the project's style calls for camelCase. Class methods such as `WmProfile::Parse` and `WmProfile::LoadCollection` already follow their own convention. The mix makes it hard to tell a member call from a free helper, and it makes new code inconsistent. I want every free function, both file-local and in the `cld` namespace, named in camelCase. Profile parsing, input handling, MP3 encoding and the recorder dialog must behave exactly as they do now.

In this file the profile parser depends on five helpers inside an anonymous namespace. `Damaged` throws a `WMException` with `kProfileInvalid`. `Trim` strips spaces, tabs and carriage returns. `Lower` lowercases a string. `Number` parses an integer with `from_chars` and rejects anything outside the given bounds. `Check` validates each stream's codec and dimensions after parsing. `WmProfile::Parse` calls these throughout, and `LoadCollection` calls `Lower` to match the `.prx` extension. They all work correctly. The only issue is that their names use PascalCase, which should be reserved for member functions, while free functions are meant to be camelCase.

The fix is a rename to `damaged`, `trim`, `lower`, `number` and `check`. Every call site in `Parse` and `LoadCollection` follows. The public methods `Parse` and `LoadCollection` keep their names because they are class members. Renaming them would touch every caller for no benefit under this convention. I'm also not folding the helpers into the class or tidying their logic while I'm here. The point is a mechanical, behaviour-preserving rename that is easy to review, so the bounds passed to `number`, such as 8000 to 20000000 for bitrate and 16 to 1088 for height, stay exactly as they are.

Shadowing is the main risk with lowercase names like these. If a local variable in the same scope were called `check`, `number`, `lower` or `trim`, the call would hit the variable and either fail to compile or, worse, resolve to something else. I went through the locals in `Parse`: `p`, `in`, `line`, `section`, `name`, `eq`, `key`, `value`, `s` and `t`. In `LoadCollection` the locals I looked at are `ec`, `it`, `end` and `files`. None of these clash. The helpers have internal linkage, so the rename can't collide with symbols in other translation units. I should still make sure no macro with one of these lowercase names leaks in from an included header.

The same rename applies to the other files in the sweep, and those carry more risk because many of their functions are declared in shared headers under `cld`. Examples are `createMp3Encoder`, `mp3BufferBytes`, `mp3FramesPerBlock`, `widen8Bit`, `mp3EncodeInterleaved`, `mp3WantsVbrHeader`, `wmerr::fromErrno`, `parkDeviceSource`, `releaseParkedDevices`, `isDeviceParked`, `checkCaptureDevice`, `showCaptureDeviceProblem`, `recordingFilePath` and `showMessage`. Each one needs its declaration and definition renamed together, with every caller updated. File-local helpers like `hasPrefix`, `parseInput`, `sameInput`, `openInput` and `bestStream` change only within their own file. In the recorder dialog a local variable is named `check` and holds a `cld::CaptureCheck`. It sits next to the qualified call `cld::checkCaptureDevice`, and the `cld::` qualification keeps the two apart. The dialog also pulls in `StringIds.h`, probably so that `cld::IDS_RECORDING_WRITE_FAILED` comes from its own header rather than arriving transitively.

Class methods elsewhere, such as `m_out.Open`, `CloseStream`, `TempPath`, `Release` and `GetProfile`, keep their PascalCase names. Library calls like `lame_close` and `av_find_best_stream` stay as they are because they belong to third-party APIs. Once the build is clean, I should search the project for any leftover PascalCase call to one of the renamed free functions. A missed one should fail to compile, but a test or tool file built separately could slip past.

No new behaviour means no new test logic. Existing profile tests should pass unchanged. They ought to cover a valid profile, an oversized input, an unknown section header, a line with no `=`, an out-of-range number such as a width of 15, an odd height, an unsupported codec, and a profile with a missing name or no streams. Every error case should still throw `kProfileInvalid`. `LoadCollection` should still pick up `.prx` files whatever the case of their extension. A full build of every target, tests included, is the real check that nothing still uses the old names.